The costly-notes benchmarks (tab runs, stacked combining accents) carry their own copy of the update dialog's memo setup: the 338 x 286 memo with word wrap, text set, caret at the start, drawn, then taken to the end as Ctrl+End does and drawn again. That setup is also written out in the shared release-notes routine. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same dialog. The costly-notes cases should go through the one shared path and still be measured after scrolling to the end.

Right now ShowReleaseNotes builds a SceneMemo at 338 by 286. In each iteration it puts the text into the memo's lines, goes to the text's beginning, draws the scene, and passes the line count to DoNotOptimize. The surrounding lines suggest it also turns word wrap on. ShowCostlyNotes builds its text from LogLines(state) copies of a unit string. It then repeats that same loop and adds three steps: GoToTextEnd, setting the caret position to the current caret position, and a second Draw. Apart from those extra steps the two loops match, which is why a separate copy is risky.

I'll give ShowReleaseNotes a boolean third parameter that defaults to false. When it is true, the routine runs the end-of-text steps after the first draw, in the same order as ShowCostlyNotes does now. Then ShowCostlyNotes only needs to build its text and call ShowReleaseNotes with true. I could have split out a setup helper that each loop calls, but that still leaves two loops. A flag keeps one loop, and existing callers don't change because of the default. I'll also update the comments: ShowReleaseNotes says it can optionally go to the end, and ShowCostlyNotes says its notes are shown and scrolled to their end.

The thing to protect is the meaning of the existing benchmarks. Callers that don't pass the flag must run exactly the same work as before. The tab-run and combining-accent benchmarks must keep doing a begin draw, the move to the end, the caret reset, and the end draw, in that order. The BackEnd is still created once outside the loop, and only the line count goes to DoNotOptimize. Benchmark names and registrations don't change. To check, I'll confirm both kinds of benchmark still run and that their timings stay in the same range as before.